The TidyPage test for undoing a cut-short clean-up switches scripted message-box answers on and then off. That leaves later tests in the same program able to open a real modal box and hang. The whole test program should answer boxes by script, and this test should not undo that.

Right now CutShortCleanUpIsUndoneWhenTheUserSaysSo calls MessageBox::scriptAnswers(true). It queues a No answer, runs offerInterrupted, waits for the run, and then calls scriptAnswers(false). If the program as a whole relies on scripted answers, this test turns them off for every test that runs after it. A later test that pops a box would then block on a real modal dialog. The toggle is also useless once scripting is global.

I'd rather scripting be switched on once in the test program's main.cpp than have each test flip it and restore it. Per-test restoring of the earlier state would also work, but it is easy to forget. In its place the test asserts MessageBox::answersScripted(), so that if someone drops the global setup this fails loudly instead of hanging. That accessor probably needs adding to MessageBox. The rest stays as it is: queueing No, the one shown text containing "cut short", and the files matching their contents from before.